The truncation-error step check redoes work for every capacitor and inductor. For each instance it rebuilds the full divided-difference table from the time points and looks up the method's error constant, though neither depends on the instance. Large circuits pay that on every accepted step. The check should give the same step limits while doing the time-only work once per device type.

Today truncationstep takes one state pair. It checks the order and the accepted history, then builds the (order + 1)-th divided difference in place. That is a triangular pass whose denominators use only in.times. It picks TrapezoidalError or GearError, forms the ratio and takes the order-th root. Capacitor::truncation and Inductor::truncation call it per instance and take the minimum. The divided difference is linear in x, so I can write it as a sum of weights[j] times x(j). Each weight is one over the product of times[j] minus times[m] for every other m. Those weights depend only on time, so I compute them once in a TruncationTest constructor along with the constant. Each add() is then a dot product plus the tolerance, and it keeps the smallest ratio. The root is taken once in step(). That is valid because the root is monotone, so the min of the roots equals the root of the min. A per-call cache keyed on times would be more fragile than an explicit object that the device loops build.

The edge cases stay the same. A short history or an order out of range gives possible() false and an infinite step. The device loops now return early then. A zero error is still skipped. history() has no part in truncation and probably belongs beside addbreak() rather than in the integration header, so it moves there as an inline. Tests should show the step matches the old per-instance result for trapezoidal and Gear at orders 1 through MaxOrder. They should also cover uneven steps, and the infinite result when history is short or every error is zero.